Opening a plain text file and saving it again changes bytes the user never touched. A Windows-1252 file is written back as UTF-8. Mixed line ends are all turned into the first one found. A Unicode paragraph separator comes back as an ordinary line end. Saving should give back exactly the original bytes, apart from what was edited.

When an edit adds a character the file's encoding cannot hold, the editor should ask before saving in UTF-8. The question should name the character and its line, so nothing is converted silently.

Right now `DecodePlainFile` strips a UTF-8 mark and keeps valid UTF-8 as it is. Anything else goes through `Cp1252ToUtf8`, but the `PlainFile` never records that this happened. It takes the first CR or LF as the file's line end, then rewrites every CR, LF and CRLF to a bare "\n". A U+2029 stays in the text as three bytes. On save, the text encoder writes UTF-8 with that one line end, and it also treats line and paragraph separators as line ends. So a round trip loses three things: the encoding, every line end that differed from the first, and the paragraph separator.

I want the editor to keep working on UTF-8 text with "\n" lines, so no "\r" ever appears in `text`. What has to come back is stored beside the text. An `encoding` field records UTF-8 or Windows-1252. A sparse `otherEnds` list of (line, end) pairs covers the lines whose end is not `lineEnd`. In most files that list is empty, so it costs nothing. Keeping CRs in the text would leak into everything else that edits lines. U+2029 becomes a `LineEnd` of its own and decodes to "\n", since it probably ends a block in the editor anyway. U+2028 is different: it stays in the text and the new encoder writes it back verbatim. The old string encoder stays for text copies of rich documents and now shares `EndBytes`.

Decoding now scans for "\r", "\n" and the lead byte 0xE2. When 0xE2 does not start a paragraph separator, I copy that single byte and go on. `lineEnd` is still set by the first CR or LF only. A separator that comes before any CR or LF is then simply an other end, and a file with no CR or LF at all keeps the default `Lf`.

Encoding walks the lines, looks up each line's end in `otherEnds`, and writes no end after the last line. A trailing line end in the source therefore gives an empty last line and round-trips. For Windows-1252 I build the 0x80–0x9F table by running each byte through `Cp1252ToUtf8` itself, so reading and writing cannot disagree, including for the five undefined bytes. One consequence is that U+0080 cannot be stored, because byte 0x80 is the euro sign. A paragraph separator cannot be stored in Windows-1252 either. Both cases return nothing and fill an `Unstorable` with the character and its 0-based line. `NextCodePoint` reads a stray or truncated byte as itself rather than running past the end.

`EncodingQuestion` builds the prompt. It quotes the character only when it is visible (above 0x20, not DEL or a C1 control, not U+2028 or U+2029) and otherwise gives just the U+ code. The line is shown 1-based. The window still has to hold the encoding, ask this question and save in UTF-8 on yes. It also has to keep `otherEnds` in step as lines are inserted and deleted. I still need to look at how the UI tracks line numbers under edits.

Tests should pin down byte-for-byte round trips. The cases are no-break spaces and separators, CRLF with no final end, mixed ends, a separator before any CR or LF, a mark, Windows-1252 including every byte, blank lines and the empty file. Each case should also check the expected encoding, `lineEnd` and count of other ends. Appending one typed character should change the output by exactly that character. For Windows-1252 the tests should check the reported character and line for an emoji, for U+0080 and for a paragraph separator, and the exact question text.